A ledger session keeps one connection open and reads it after every command. On a large ledger, the Trade table alone is bigger than SQLite's default 2 MB page cache, so every count of its rows reads the file again. The connection that is reused should keep enough pages cached to stop those repeated reads. Connections opened once, for a report say, should not pay for a large cache.

Today each connection runs with SQLite's default cache of about 2 MB. The session's ledger connection is reused by OpenLedgerTable and ledgerConnection after every command, so on a large ledger the Trade pages fall out of the cache and are read from the file again each time. I am adding a Database method that issues PRAGMA cache_size = -32768, a limit of roughly 32 MB. SQLite fills the cache only as pages are read, so a connection that reads little costs little.

Setting the pragma inside connect() would be simpler, but then every one-shot open would carry the larger cache. I call it only where the session finds its cached connection still current. Running the pragma reads the schema, and it throws DbError like other statements, so the comment documents both. Running it on every reuse should be cheap, since setting the same value again changes nothing. A test could check that PRAGMA cache_size returns -32768 after a reuse and not after a fresh open.